Ending a named edit means passing a run pointer every time, even though most callers have no run and just pass null. That makes a plain edit and a step in an ongoing run look the same at the call site, so mistakes are easy. Plain named edits should need only their name, and edits that belong to a run should say so clearly.

Right now EditEnded gets a run and an operation name for a widget from NameStep and then calls EditEndedAs(run, operation). That function records the step with JournalRecord, refreshes the changed tables when something was recorded, and then refreshes the followers. Every other caller has to supply a run, even when it has none. I'll move that body into an EndStep helper inside an anonymous namespace. Then there are three thin public entry points: EditEnded for widgets, EditEndedAs(operation), which passes a null run, and EditEndedInRun(run, operation) for callers that group their steps. This is clearer than keeping the two-argument EditEndedAs and adding a default argument, because the run-carrying calls become visible by name.

Because EditEndedAs changes signature, the header has to change, and every old two-argument call will stop compiling. That forces each call to be sorted deliberately. The cue selection code's Report and NudgeCueSelection move to EditEndedInRun. Report can still receive nullptr, which behaves the same as a plain edit. Other callers probably pass null and become single-argument calls, but each still needs a look. A test should pin down two things. EditEndedAs records a step with no run. EditEndedInRun hands its run through to JournalRecord unchanged. The refresh behaviour should stay identical in both paths.